VendorRead and VendorWrite in CKestrion each carry their own copy of the same control-endpoint setup: get endpoint 0, bail out if it is missing, then fill in recipient, request type, request code, value and index. Any change to how vendor requests are addressed has to be made twice and can drift. I want that setup to live in one place, with read and write behaving exactly as they do now.

Today both methods fetch usbDevice->Endpoint(0), or null if there is no device, and return false when that is null. They then set recipient to 0, requestType to 2, requestCode to the request, value to the value and index to 0, and only then call Read or Write. VendorRead also turns a short transfer into a failure when exact is set. Apart from that check, the only difference between the two is the final call. That makes a private helper the obvious cut: it takes request and value, configures endpoint 0 and returns it, or returns nullptr when there is no device or no endpoint. Returning the configured endpoint, rather than the whole transfer, lets each caller keep its own Read or Write call and lets VendorRead keep its length check, without a direction flag or buffer parameters.

Each caller then becomes a null check joined by && to the transfer, so a missing device still gives false and nothing touches a null pointer. In VendorRead, moved can be set before the check because it is only used after it. The helper's declaration goes in the class header next to the others. Tests should cover three cases: no device makes both calls return false, a short read fails only when exact is set, and the endpoint fields come out as before.